The status-poll tests reach straight into the main window's public members: the generated menu actions, tool buttons, progress bar and list box, plus raw fields such as the tray state. That ties the tests to the window's member layout, so the form cannot hide its widgets or move its play state behind a proper interface without breaking them. The tests should keep checking exactly the same behaviour: command enabling per list and mode, tray state, the progress percentage, the pause check, and continuous play stepping. They should reach widgets by their object names and play state through the form's own state interface.

Right now the status-poll test builds its command pairs from members such as form->startplay1 and form->TB_Start. It reads form->ProgressBar1 and form->ListBox1 directly, compares form->TrayState, and turns on continuous play by checking form->autorepeat1. Every one of these accesses assumes TForm1 exposes the generated Ui members and its bookkeeping fields publicly. The form is moving its widgets out of its public surface and its play state into a separate state object, so this file stops compiling once that lands. The other test files are being moved the same way at the same time.

For widgets I want lookup by object name, with typed helpers on the FormTest fixture: Action("startplay1"), Button("TB_Start"), and Widget<QProgressBar>("ProgressBar1"). The names the tests already use are the object names in the window, so the expectations read the same. They also no longer care whether a widget is a member, a Ui child or something built at runtime. I considered keeping member-pointer access through Ui::TForm1, the way the command-surface test used to, but that still depends on the generated class. Name lookup is looser coupling and matches the FindIn helper the media-engine test now uses.

For state, the test should go through form->State(). Tray state becomes State().TrayState(), and the list's selection becomes TheList().ItemIndex() instead of the list widget's own ItemIndex. Continuous play is the subtle one. Before, the test checked the autorepeat1 menu item and relied on the item's handler to switch the mode on. Now I set it with State().SetContinuousPlay(true), because the mode lives in the state and the poll reads it from there. The editing test expects autorepeat1 and TB_AutoPlay to end up checked after setting state this way. That suggests the state pushes back to the widgets, though I still need to confirm that path. The pause case is different, and I deliberately keep it as a widget check. The test checks pauseplay1 directly, and the point is that the poll itself clears that check when the player goes back to playing.

The main edge case is a misspelled or renamed object name. A plain findChild would return null, and the test would crash on a dereference instead of failing readably. The fixture helpers should probably assert that the widget was found and has the expected type. The creation branch also matters. With an empty list and no previous state, the menu items stay enabled while the buttons stay disabled. Previous and save are left alone, and start is off on both. The assertions must keep comparing the action against its own button so that asymmetry is still tested.

Beyond this file, FormTest needs the Action, Button, Widget<T> and TheList helpers, and the production form needs State() with TrayState, SetContinuousPlay and the list accessor. The other test files also need converting: the command-surface, editing and media-engine tests. The includes follow from what each file names; for example, QProgressBar has to be included wherever Widget<QProgressBar> is used.

The tests must still pin down the same behaviour as before. That means the SsPNps enabled pattern for each list and mode combination, and the tray state after each poll. It means the bar showing the whole percentage, holding 75 while paused, and dropping to 0 when stopped. It means the pause check being cleared once play resumes. And with continuous play on, a stopped player steps to index 1 and starts playing, while a paused player is never stepped.